The shared search state is scattered. The limits, the clock, the principal variation, the node and cutoff counters and the printed thinking line are spread between the driver and the alphabeta search. The line printer reads the node counters itself. Another edition of the search or a front end cannot reuse the clock or the printer without pulling in alphabeta, and the printer cannot show any other count. Gather this state in one shared place, and have callers pass the node count they want printed.

Right now the driver defines the limits, start_time and stop_time, get_ms and time_is_up. The alphabeta file owns var_princ, nodes, the cutoff counters, chash, branch, count_branch, set_line and print_line. print_line formats depth, score, elapsed centiseconds and `nodes + qnodes`, which it reads straight from the globals. report() also prints the first-move cutoff percentages inline. I want all of this in a search/state module, so that anything needing the clock or the printed line includes state.h rather than alphabeta.h. MAX_LINE and tagLINE move there as well. I could leave print_line summing the globals. But a second edition of the search would keep its own counts, so I add a node_count parameter. Then the printer depends only on its arguments plus start_time. The cutoff percentages become print_cutoff_statistics, and report() calls it unless silencio is set.

Every caller has to pass the count. report() and the root update in alphabeta pass `nodes + qnodes`, so the output stays as it was. In the tests, the fixed-width test sets nodes to 18211 and qnodes to 0 and passes `nodes + qnodes`. It still expects "     18211" and one blank per move, and an entry with equal squares still prints only its blank. The sixty-move cap test passes 0, since it only checks that moves stop at MAX_LINE, 60 blanks, even when 70 are asked for. qnodes and cutoffs probably moved out of quiesce, so that file still needs a look.